Money amounts in reports need to be rounded to cents the same way the money type rounds them, both for the "extenso" format and for masks containing "#,##0.00". A value such as 1.005 is stored in binary as slightly less than 1.005. It must still print as "um real e um centavo" and not drop the half cent. The report formatter should also stop keeping its own private cents helper, so that printed totals always agree with the rest of the system.

In the report formatting code, `formatar` sends the "extenso" and "#,##0.00" cases through a local helper, `centavos`. That helper builds a `TDinheiro` with `deReais`. It returns `reais()` only when `cabeNaColuna()` holds, and otherwise hands back the raw double. So the rounding rule lives in a second place, tied to the money class and to its column limit. Values outside that limit reach `valorPorExtenso` or `valorParaTextoAgrupado` unrounded. The report layer also pulls in `uDinheiro.h` just for this.

I'd rather have one cents-rounding function that everyone shares. `funcaoMoeda` is already included here and already owns the grouped-text conversion, so I'll call `funcaoMoeda::arredondarCentavos` at both sites. Then I can drop `centavos` and the `uDinheiro.h` include. I still need to confirm that `arredondarCentavos` rounds half cents the way the money type does, so that 1.00499… becomes 1.01. I also need to check what it does with very large values, since the old helper fell back to the raw double past the column limit. Other callers of a similar local helper probably deserve a look too. The formatter test should gain a row where 1.005 with "extenso" yields "um real e um centavo". That row pins the half-cent case that binary representation would otherwise truncate. The existing 1.5 row keeps covering the ordinary path.